Two things are missing from the grid. First, the column aggregate functions (sum, average, min, max) walk many rows but send no progress notifications, so a host that shows progress for long clipboard copies shows nothing during a long aggregate. Second, a grid-wide "only grow" autosizing setting is wanted. Plain AutoSizeRow (and AutoSizeColumn) should respect it, so that callers using the simple calls never shrink a row or column that someone sized larger by hand.

ColumnAggregate loops from max(0, FromRow) to ToRow. For each row it takes the text, either from every cell or only from base cells when the grid is grouped or merged. It then parses the number and updates the sum and best value, all without telling anyone. The clipboard copy already reports through ClipboardCopyProgress with a start, a per-row and an end phase, so I reuse those hooks rather than add a separate aggregate callback. Listeners then see the walk the same way they see a copy's rows. I send csStart with FromRow before the loop and csEnd with ToRow after it. The csRow call goes on each visited row after its text is fetched and before the numeric check, so non-numeric rows count too. Rows skipped because they are not base cells are not reported. That is acceptable, since only rows that are actually read are reported.

AutoSizeRow currently hard-codes OnlyGrow as false. I switch it to read the new public AutoSizeOnlyGrow member, which defaults to false so current behaviour stays the same. AutoSizeColumn in the header gets the same change. A test should set a row taller than its content, then call AutoSizeRow with the setting on and off: the height must be kept when it is on and shrink when it is off. The column case needs the same check.